The sources no longer match the project's formatting rules. Running the formatter over the tree rewraps long calls, re-lays out the dialog template table, collapses short switch cases and reorders includes, so every unrelated edit drags formatting noise into review. I want the whole codebase brought into line with the configured style in one pass, with no change in behaviour, so that a formatting check can pass cleanly and later diffs show only real changes. The progress dialog must still build and appear exactly as it does today.

In this file two things are out of step with the formatter. The first is kTemplate, the WORD array that CreateDialogIndirectParamA reads as a dialog template. It is hand-laid in rows: style words, then the dialog header, then the control's style, then its placement and id, then the static class marker. Each row ends with a trailing comment. The formatter will not keep those rows, because trailing comments stop it packing the initializer. The second is the CreateDialogIndirectParamA call in the ProgressDialog constructor, which wraps at a different point from the one the column limit now allows.

I could fence kTemplate off from the formatter so the rows stay readable. But an exemption needs upkeep and invites the next hand-aligned exception. So I accept one value per line and keep each comment on the last word of its group, which still marks where each part ends. What must not move is the content. The template is reinterpreted byte for byte, so the values and their order must stay exactly as they are. That includes the single control count, the 0xFFFF, 0x0082 class marker, ProgressDialog::kControl as the id, and the alignas(4) on the array. Only whitespace and line breaks may change.

The same pass touches other files. Short case labels go onto one line. Long SendMessageA and CreateFileA calls get rewrapped. Includes are regrouped, and two of them are now spelled with an abi/ prefix, so those paths still need a check that they resolve. For tests, nothing new should be needed. The existing dialog tests should pass with only their layout rewrapped, since control placement and colours are unchanged. A formatting check run over the tree should report no differences afterwards.